The service answers every request whatever its Host header says. Its own-site check compares Origin or Referer with that header, so a page served under some other name that merely resolves to the service's address counts as the order page's own site. The service should only answer for its listen address, the usual loopback names when it listens locally, and extra names given with --public-host. Anything else should get 421.

Today `names_own_site` trusts the request's own Host value as the reference point. `is_on_host` and `same_host` compare against it without regard to case. Nothing checks that Host is actually one of ours, so any name pointing at this address passes. I want a fixed list of served hosts, built once in `bind`. It is built after binding so that port 0 uses the real port. A pre-routing handler rejects any request whose Host is not in the list, which covers every route rather than just the order page. The list holds the listen address as "HOST:PORT", with brackets for IPv6. When the host starts with "127." or is "::1", "localhost", "0.0.0.0" or "::", it also holds localhost, 127.0.0.1 and [::1] with the port. Every public name is added too, lowered. Matching goes through `same_host`, so case does not matter.

Some edge cases. A missing Host header yields an empty string and so gets 421. Listening on 0.0.0.0 does not admit LAN addresses, so those have to be passed as public hosts. Public names are kept as given apart from case, so a name without a port matches only a Host without one. The options need a repeatable --public-host that validates NAME[:PORT] or [IPv6][:PORT]. Tests should cover IPv4, IPv6, loopback and any-address lists, case-insensitive matching, the bound port when port 0 is asked for, and a 421 for a foreign Host.